Models cannot yet hold integer-set decision variables, which have a possible set and an optional required set. They also cannot hold a variable that stands for the cardinality of such a set. Users need both in modelling and extraction, so that set-valued decisions and constraints on set size can be expressed and solved. The cardinality variable should behave like an ordinary integer variable wherever one is accepted.

Today this file defines the modelling side of numeric variables. QroNumVarI keeps a domain and clones itself through makeClone. There is no set-variable counterpart. I need a set variable that holds a possible set and an optional required set. It should throw QroEmptyHandleException when no possible set is given, since extraction builds the solver's set domain from it. The cardinality variable should derive from QroNumVarI with type Int and bounds 0 to the size of the possible set. That way it fits every place that takes an integer variable.

The base-class initializer calls getPossibleSet() before any member is set. So I check for a null set with a small helper inside the initializer, not in the constructor body. Cloning the cardinality variable would need to remap the set variable it points to. For now makeClone throws NoCloneMechanismException rather than copying silently. Other files also need work: extraction hooks that build the solver set variable and take its cardinality, remove and change hooks, and saved-solution support for the required set. Tests should check that a null possible set or null set variable throws, the cardinality bounds, and that cloning throws.